The camera chooser does not mark the camera in use when start-up named no camera from its list, such as "aravis" or the driver's own choice. Pressing OK then switches to the first row instead of keeping the open camera. The chooser should find and mark the camera that is actually open, however it was opened, so that OK leaves it in place.

Today this file can read the saved choice, work out the start-up id and open a camera by id, but nothing asks the driver which camera a handle really is. The chooser can only match the name start-up used, and "aravis" or an empty id names no row. The driver now answers OCU_INFO_CAMERA_ID with the id the library opened, NUL included. The simulated camera reports "sim", the same form the list uses. I add OpenCameraId, which uses the two-call size protocol: first ask for the size with a null buffer, then fill a string of that size.

Any failure, or a size of zero, returns an empty string, meaning "cannot tell". I trim to strlen so the terminating NUL is not kept in the string. The chooser still has to call this to pick its marked row. Tests should cover the marked row for "aravis" given on the command line or in the environment, and for "sim". They should also check that OK on the marked camera opens nothing again unless the camera was lost.